The ARFIMA autocovariance at long lags is slow when the model has AR roots. For every lag and every root, the code sums two hypergeometric series from scratch, so the cost grows with the lag count times the series length. I want each root handled with one series evaluation and then cheap work per lag, while matching the accuracy of the per-lag sums. Long-lag autocovariances are computed often, for example inside likelihood fitting.

Today hyper_c_real and hyper_c_complex build C(d, h, rho) for each h by summing F(d + h, 1 − d + h, rho) and F(d − h, 1 − d − h, rho) anew. arfima_autocov needs C for every h from p − q − lag up to p + q, so with p > 0 that means two full series per lag per root. The arguments at neighbouring shifts are linked by the contiguous relation F(a, c, rho) = 1 + rho (a/c) F(a + 1, c + 1, rho). So I plan to sum the series once at x = X and step downwards through x = −X..X, filling a table F[x + X]. Then C(d, h, rho) = rho^(2p) F[X + h] + F[X − h] − 1 for |h| ≤ X, which is what the two functions compute now.

I only step downward, because that direction is the series read from its tail inwards. A relative error in F(x + 1) reaches F(x) scaled by |F(x) − 1|/|F(x)|, so accuracy is lost only where F(x) nearly vanishes, and a fresh sum loses it there too. The denominator (x + 1) − d comes close to zero at x = −1, so I form a and c with a single rounding each.

The declarations go in the header with this contract. arfima_autocov_work_size must grow when p > 0: it needs room for the root sums S(h) and for one complex table of 2X + 1 entries, with X = max(lag + q − p, p + q). A test should compare the table-based autocovariance against a reference that sums the series at every shift, using the same K and the same gamma ratios. It should cover real and complex roots and near-unit roots with MA terms.